When I right-click a source button on the view, the view's own popup menu can open on the press. That happens before the button's context menu opens. A right press on a source button that has a context menu should belong to the button, so that only the button's menu appears.

Today CmyBitmapButton::mousePressEvent ignores every press that isn't a left button, and it also ignores presses while the button is disabled. A right press therefore goes up to the parent view, and the view probably reacts by showing its PopupMenu. The QContextMenuEvent that follows then opens the button's own menu as well. My plan is to accept a right press in the button whenever it has a context handler (context_) and return early. That way the view never sees the press, and the context menu event still arrives and opens the button's menu. I'd rather not make the view check which child was hit. The button already knows whether it owns a context gesture, and buttons without one should keep passing the press to the view.

The test extends SourceButtonsTellATapFromATapAndHold. It sends a right mousePress to the source button at index 5 and expects view->PopupMenu() to stay hidden. It then releases the press before sending the context gesture, so the existing check that the menu opens at once still runs after that sequence.